Tests, the map view fixture and the benchmark cannot put the world back to how the program starts. Each one resets a handful of globals by hand and misses others: threads, the clock, the planner's map, flags. State leaks between tests. I want one call that stops the world threads and restores every starting value. I also want a count of navigation passes that tests and benchmarks can read.

Today the starting values live in the definitions' initialisers: g_setupPending{1}, g_robotX = 0.0, and so on. No routine restores them. MapViewTest's SetUp resets g_setupPending, g_heading, g_banditShown, g_noPathShown and the path, and nothing else. The benchmark calls StopWorldThreads and then clears g_mapView by hand. Wheels, the grid, g_directions, the destination and the world clock stay as the last test left them. I'll declare ResetWorld in this header. It stops the threads first, then writes every value under the right locks. I'll strip the initialisers so that one function holds the only list, and have it run before main, after the objects above it. That keeps the starting state and a reset from drifting apart.

The caller must not hold a world lock, because the reset takes them. The reset also clears g_mapView and the clock, so the map view fixture should destroy its view before resetting. I also add g_navPasses for the benchmark's idle count. A test should dirty everything, including running threads, a manual clock and a display, then reset. It should check that the threads are stopped, that no one waits, and that every value is back, with g_setupPending at 1.